The main window icon only goes up to the ICO's largest size, 48 pixels. On high-density screens and in task switchers, which ask for larger icons, it looks blurry when scaled up. The window icon should also offer crisp 64 and 128 pixel images of the same design, with transparent corners like the smaller sizes.

Today an icon resource is just a Qt resource path to an ICO file, and AfxLoadIcon reads every image from it through QImageReader. It pairs the true-colour images with the paletted ones that carry the transparency mask, then adds each as a pixmap. The window test checks only 16, 32 and 48. Anything larger that a high-density screen wants is scaled up from 48. I could put bigger frames into the ICO, but then the mask pairing would have to handle more sizes. Keeping separately drawn PNGs next to the ICO is simpler: Qt reads their alpha directly. So I give IconResource a list of larger image paths, add them with addFile after the ICO frames, and change AfxFindIconPath to return the whole entry as AfxFindIcon. Probably any other callers of the old function need a look.

The Carrelix module entry names the 64 and 128 pixel PNGs, which also have to be added to the resource file. The test should require availableSizes to contain 64×64 and 128×128. It should also check that each of the sizes 16, 32, 48, 64 and 128 gives a pixmap of exactly that size with a transparent top-right pixel, so the PNGs keep their alpha.